Some JPEG files that other viewers open without trouble fail to load here and are reported as "unreadable image". The file is intact. Its encoder left stray bytes before each restart marker, and every one of them makes the JPEG decoder raise a harmless warning. Once enough warnings pile up, libvips gives up on the whole image. Such files should load normally, without the extraneous bytes, and at the same reduced size a shrunk load would otherwise use. They should not be counted as damaged either, because the warnings say nothing about corruption.

Today `load` opens the admitted image through `openShrunk`, or through `openAdmitted` when there is no target size. When a warning log is current, it wraps the image with `decodedReportingTo`, which decodes it once and sends the decoder's reports to the log. For JPEG, `openShrunk` may ask the decoder for a `shrink`. If the decode fails, the failure is recorded, later reads fail, and `finishLoad` or the catch reports the image as unreadable. The trouble is that libvips stops a JPEG at its decoder's 100th warning, whatever the warnings are. A file with leftover bytes before each restart marker produces one such warning per marker, so a large image with many restart intervals crosses that limit easily.

Another place already knows how to strip those bytes: `jpegWithoutExtraneousBytes` exists alongside the JPEG warning parsing. So I don't want to change how the first decode happens. I want a second try that only runs when the first one fails. `decodedReportingTo` is getting an optional `DecoderFallback`, a callable that returns a second decoder for the same image. I build that callable here. It only applies to JPEG admitted from a file, since it needs `admission.file`, which the admission code now fills in for file paths. The callable re-reads the file with the extraneous bytes removed and admits the cleaned bytes with `admitBytes`. It then opens them with the same `shrink` the first decoder used. The shrink has to match because the decoded stage keeps the first decoder's header: width, height, bands and format. It only accepts a second decoder whose shape is identical, so a fallback opened at a different scale would just be rejected.

`openShrunk` returns only a `VImage` today, so the shrink it picked is lost. I'll have it return a small pair holding the image and the JPEG shrink, which defaults to 1. Only the JPEG branch sets the shrink. The WebP, HEIF-preview and header paths keep the default of 1. The no-target path wraps `openAdmitted` in the same pair. The fallback only gets built inside the branch where a warning log is current, because that is the only path that goes through `decodedReportingTo`. Without a log, the behaviour stays as it is.

Edge cases: admission from bytes rather than a file has an empty `file`, so there is no fallback there. If `jpegWithoutExtraneousBytes` returns nothing, or the cleaned bytes fail admission, the callable returns `nullopt` and the original failure stands. If the fallback throws a `VError`, the decoded stage catches it and forgets the error. When the fallback does serve, only its reports are kept, so the 100-warning failure is not reported. The damage classification in the warnings code is also changing. It treats a complete JPEG read, or a lack of memory, as not damage. That needs to stay consistent with what the fallback decoder reports.

A test should use a JPEG with stray bytes before enough restart markers to go past the warning limit. It should check that the file loads both with and without a target size and that the shrunk load gets the expected reduced size. It should also check that the damage check returns nothing for it. Another test should check that the same content given as bytes still fails as before, and that a JPEG that is really truncated is still reported as damaged.